CSV import checks every id in the file against all the ids the document holds, live or deleted. For files with very many ids, this check sorts both sides and is costly. I want it cheaper. Importing must still hold to the rule: a row keeps its id only if the document has not used that id anywhere. That includes a group that has since been deleted. Otherwise a re-imported id could bring a buried group back to life.

Today `KeepIds` builds `taken` from `doc.LiveIds()` plus every tombstone in `m_goneNodes`, `m_goneAccounts` and `m_goneMovements`. It sorts that with `std::sort`, then copies the rows' named ids into `named` and compares the two sorted sequences. The radix `SortIds` helper exists only to make sorting the file's ids bearable for a million ids. Most ids are unique and unknown to the document, so sorting everything just to find a rare clash is wasted work. I'm replacing it with a bit filter, `CIdFilter`. It has one bit per bucket, sized to a power of two with at least eight buckets per counted id (64 at minimum), and ids are hashed multiplicatively into buckets. Passes over the ids mark buckets, and only ids whose bucket is already marked need an exact comparison. The live ids stay sorted as `LiveIds` returns them, but the tombstone ids now go into a separate `buried` vector that is no longer merged into one sorted list with the live ones.

That split is where a regression could hide. A deleted group's id must still count as taken even though it now lives apart from the live ids. The test already covers a live expense id and a tombstoned expense. I'll add a row whose id was buried in `m_goneNodes` through `CLedgerIds::Bury`, and expect it to come out blank so it gets a fresh id. The repeated-id cases already there should still show the first row keeping its id.